A capacity run with a fast pace is indistinguishable from one without it. The run's label and the CSV table it writes into the chart folder carry only the robot count and the books backend. A fast-paced run therefore overwrites the ordinary table for the same configuration, and it appears under the same name in the combined chart. Runs that differ in pace should be kept apart and named so.

Right now CapacityRun::label() builds "N robot(s), PostgreSQL/SQLite" from settings_.robots and settings_.books only. writeTable() names its file "capacity-ROBOTS-BOOKS.csv" with "postgresql" or "sqlite" as the books part. settings_.fastPace never appears in either. Since the chart is drawn from every table in capacity_.chartFolder, two runs that differ only in pace write the same file, and the later one silently replaces the earlier. Whatever reads that folder is also about to see more tables at once: with neither robots nor books given, the driver now expands "capacity" into three configurations drawn in one chart, so the names have to be unambiguous.

I append the pace to both the label and the filename only when fastPace > 0, with ", fastpace N" in the label and "-fastpaceN" in the filename. That way runs without a pace keep exactly their current label and filename, and existing tables in the folder still line up. Putting the suffix through a trailing %3 argument that is empty when there is no pace keeps one format string. A test should check that fastPace 0 gives "capacity-1-sqlite.csv" and "1 robot, SQLite" unchanged. It should also check that a positive pace yields a distinct file and label, so two such runs no longer collide in the chart folder.